The search filter for a receivables or payables account in the CPC screen is built inline in TF_CPC::lookUpDuplicateAccount. Because it lives only in that screen code, the way a typed apostrophe is handled cannot be tested against a database. I want the condition on the plan of accounts built in a reusable, testable place. It should match the typed text anywhere in the account's searchable columns and treat an apostrophe as text to find. A blank entry should give no condition.

Today lookUpDuplicateAccount trims the field's text. If the text is not blank, it wraps it in percent signs and passes it through Quote. It then builds one "LIKE" clause per column (CONTA, NOME, CCUSTO, ADIC, CONTAF, CBSIGLA) and joins them with OR. The result goes to OpenQueryWindow. The logic itself looks right, but it is embedded in a widget method, so nothing tests it. A later edit could easily drop the Quote and let a typed apostrophe close the literal. I am moving it into the registers accounts module next to AccountCaption and HistoryCaption, as a free function that takes the raw typed text and returns the condition, or an empty string for blank or whitespace-only input. The screen then calls it with field->text(). The module needs common/fields.h for Quote, and the header gets a declaration with a comment describing the columns and the empty case.

The test should pin down three things against the real tables. A whitespace-only input returns an empty QString. "D'A" finds only the account named D'AGUA. "AGU" matches through both NOME and CBSIGLA, proving that more than one column is searched. I also want a test string like x' OR '1'='1 to come back empty, because it must be searched as literal text rather than change the condition. Running the filter inside a real SELECT, with LIST over an ordered subquery, checks the SQL itself instead of just comparing strings.